The results grid of an evaluation window gives no sign of the refined curve fits that are now computed for each cell. A user cannot see a cell's refined EC50 values or learn which cells' refined fits differ from the grid's EC50 by more than a frame. Hovering over any cell of a row should show that cell's refined fit. The row of a cell whose fit differs should carry a small warning mark. Both must stay with the right cell when the grid is re-sorted by clicking a header. The texts and row order must not change.

At present fillingrid(j) writes CellRowTexts into row j + 1, and StringGrid1MouseDown sorts the row texts and writes them back row by row. Neither sets a tooltip or an icon. The window holds RefinedFits in CellData order, and RefinedFitText already builds the text, including the "Differs" line. What is missing is the step that attaches this to the grid items.

I'll add MarkRefinedFits(first, last). For each row it reads the cell number from column 0 and looks up RefinedFits[j]. It does not assume row r is cell r − 1. That matters because a header sort rewrites the texts into new positions, and the cell number is the only thing that travels with a row. It sets the tooltip on every column of the row and sets or clears the warning icon on column 0, taken from style()->standardIcon(SP_MessageBoxWarning). The icon must be cleared explicitly, because after a sort a row that used to hold a differing cell may now hold one that does not. If the number does not parse, or the index falls outside RefinedFits, the row gets an empty tooltip and no icon. That covers an empty or stale RefinedFits. I'll clamp the range to 1..rowCount−1 so the header row is never touched, and block signals while editing as the other grid writers do. I call it at the end of fillingrid for the single row and after the sort loop for rows 1..rows−1. I'll also set the grid's icon size to 8×8 so the mark fits the 10-pixel font.

A test should check that every item's tooltip equals RefinedFitText of its cell. It should force Differs on a few cells, then call updategrid and confirm that exactly those cell numbers are marked and that the texts are unchanged. After a header sort it should check that the texts match the sorted order and that tooltips and marks still follow their cell numbers.